When a subpicture stream is loaded, the subtitle table grows one record at a time. A crafted stream can produce a record for every 15 bytes, and at the last doubling the table briefly holds two copies of itself. The table should take its final size before any records arrive. Loading a new file should also release the memory left by a larger table from an earlier load.

Today run() reads packets in a loop until the file position reaches the file size, and each packet's record is appended to ctx_.prog.Subs. The vector grows by doubling, so at peak it holds the old buffer and a new one twice as large while the copy runs. With records as small as 15 bytes of input each, that peak is large. Reserving a guessed amount from the file size would overshoot for ordinary files. I'd rather walk the headers first: from the current position, check the "SP" marker, read the size at offset 10, and fall back to the dword after it when that word is zero and the bytes allow. I count until a header is incomplete, lacks the marker, or gives a size under 5. Then I seek back to where I started and reserve that exact count. The main reader still decides what the bad cases mean; the count only needs to match the packets it accepts.

The loader clears Subs before each run. It also needs shrink_to_fit so a bigger earlier table gives its memory back. Otherwise the capacity check fails on the second load. The crafted-stream test should assert that capacity equals size for subpicture packets. It should not assert this for Blu-ray compositions, which are not sized ahead.